Starting a firmware download on a laptop whose battery is nearly empty can let the computer sleep, shut down or lose power in the middle of writing the display. That can leave the display unusable. The update should refuse to start when the battery is too low and tell the user why. Once a write has started, the computer should stay awake and the session should not end until the written display is back or the wait for it is over. The update history should record a refusal and the battery level at the time.

Today the update dialog exposes IsWriting, which keeps the main window's device broadcasts on hold during a download. It does nothing about power. Nothing stops the computer from sleeping, and nothing checks the battery before the write starts. The hold has to last past the dialog, because after a good write the display restarts and the main window waits for it to come back. So I don't want the hold to be a plain guard that ends when the dialog closes. Start Download takes a power::KeepRunning, and the caller takes it over with TakeKeepRunning only when the image was written. The main window then releases it in CheckUpdatedDisplay or OnRestartOverdue. I declare m_keepRunning before m_writer so that it is destroyed after the writer thread has been joined.

On a low battery the dialog starts nothing and keeps the charge in LowBattery, and it shows the box from LowBatteryText with the kLowBatteryCaption caption. The caller then ends the history record as "low battery" with the percentage. Tests should pin down the round trip of the history line, both with and without a battery field. They should also check that a value over 100 is dropped on parsing, and that the sentence reads correctly when no percentage is known.